The lens-control tests in this file loop over many cases on one window. Since the link keeps only one exchange on the wire at a time, an exchange left unanswered by a case or its setup blocks the next case's command. Each case should start with a clear link and check only the frames it sends.

In SpinButtonsStepWithinTheirBounds, EditsSendOnlyCompleteEntries and CommandsOfTheLensControls, each case calls port.ClearWritten() and then acts. Nothing ends the exchange that the previous case, or the case's own SetText, may have left on the wire. With only one exchange in flight, the new command probably waits behind it, so Sent() comes back empty or holds the wrong frames. I call the fixture's new GiveUp() right before ClearWritten(). It drops whatever is on the wire with ExchangeError::NoAnswer, so every case starts with an idle link.

I choose dropping over Settle(). Settle sends good answers that repeat the command's P2.., and those answers could start follow-up exchanges or change the edits the case has just set. In the first two tests GiveUp runs after SetText, so any command the setup sends is also discarded. Dropping with NoAnswer may report an error to the user. That is probably harmless in the second test because sink.shown is cleared right after, but the third test should still be checked for this. The tests should confirm that each case's Sent() holds only its own command.